When an object is recorded onto the canvas and it covers several blocks, each block gets its own full duplicate of the object's record in the frame heap. Only the position differs between these copies. Large objects that span many blocks therefore use memory in proportion to the number of blocks they touch, and the frame heap can run out (mNEW) much sooner than it should. Recording should store the object's data once per call, while each block still draws it at its own offset. Results must not change.

Today `VCanvas::Record` loops over the block rectangle r0..r1, c0..c1. For each block it looks the block up with `LogicalBlock(int(r), int(c))` and skips any block with `underOverlay`, or any block the object does not `Affect` when `askAffect` is set. It then allocates a node and calls `obj.Duplicate(&state_->heap)`. It writes the block-relative offset into that copy's x and y fields and points `node->param` at it. So the heap cost is one whole object copy per affected block, and the copies differ only in position.

My plan is to duplicate once and move the per-block position onto the node itself by giving `VCanvasNode` its own x and y. I also want a small per-record `VCanvasSource` that all the nodes of one Record call share, allocated from a new `st.sources` pool. I create the source and the copy lazily, on the first block that actually gets a node. That way a call where every block is skipped costs nothing extra, and an allocation failure still returns mNEW as before. `Clear` builds fill nodes with no source, so it must set `node->source` to nullptr. `RewindFrame` must rewind the sources pool along with the nodes and the heap, or the pool would grow from frame to frame. The draw routines that used to read the position from `copy->x`/`copy->y` now need to read `node->x`/`node->y`. The header also needs updating. Both still need a look elsewhere.

While I'm in this loop I'll also drop the per-block `LogicalBlock` call and walk the ring storage directly. The row index starts at `ringRow_ + r0` and the column at `ringCol_ + c0`, each wrapped once at `rows_`/`cols_`, and each advances with a wrap back to 0. This works because a logical row is one stored row whose columns wrap at most once. `by` depends only on the row, so I compute it in the outer loop. Edge cases are rectangles that cross the ring seam in either axis, and ring offsets of zero.

Tests should pin down that an object spanning many blocks draws the same pixels as before in every block. This includes blocks across a ring wrap and blocks skipped for overlay or `Affect`. They should also check that heap use per Record call no longer grows with the number of blocks, and that `Clear` fills and frame rewinds still behave.